Command states in the main window are refreshed by a 200 ms polling timer, and the frame dispatches every command itself through a central list. That wastes work, lags behind state changes, and routes pane commands through the frame. Enable and disable commands when the session state they depend on actually changes. Each pane should own the commands it acts on.

This file is a benchmark-style driver. It resets state, primes the command states with frame.updateCommandStates(), triggers Connect, waits for the remote list to fill, and then queues a transfer with frame.postCommand(cmd::TransferQueue). Both of those frame methods are going away. The frame now follows SessionController::stateChanged instead of a timer, and action(id) returns whichever action the menus currently show. So this caller has to change too, like the two test files that use the same calls.

To refresh states before Connect, I emit frame.controller()->stateChanged(). That runs the same path the real session uses, and I don't have to invent a public refresh method. For the queued transfer, I trigger the TransferQueue action through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the old posted-command behaviour: the call returns first, and runUntil spins the event loop. Triggering directly would run the transfer synchronously inside the call. One thing to keep in mind is that a disabled action ignores trigger. The state has to be current first, and the earlier refresh probably covers that. I should also check that controller() is reachable here and that the sessioncontroller header is available in this file.